Opening a link or file from the printing component always goes straight to the desktop's opener. That makes the open path, including the warning shown when opening fails, impossible to exercise in tests without launching real applications. Tests need to substitute the opener and observe what would be opened.

Right now OpenTarget builds a QUrl: either directly from the target, or for a local file via QUrl::fromLocalFile on the absolute path from QFileInfo. It then calls QDesktopServices::openUrl. If that returns false, it sends a warning through platform::CurrentMessageSink() with MsgCantOpenFile and the URL text. Because that static call is hard-wired, a test can't check which URL gets built, and it can't force the failure branch without a real desktop environment. I'll add a public std::function<bool(const QUrl&)> member on TPrinting and have OpenTarget call it. The constructor sets its default to a lambda that forwards to QDesktopServices::openUrl, so production behaviour stays the same.

I'm choosing a function member over a virtual method or a subclass. A test can just assign a lambda on an existing instance, with no new class. The header needs <functional> and a forward declaration of QUrl. A test should pin down three things: the exact URL passed for a local file path; that no warning appears when the opener returns true; and that a warning with the URL text appears when it returns false. If someone assigns an empty function, calling it throws. Tests simply shouldn't do that.